In the Bayesian statistics window, the "Interrupt calculations" menu command is always enabled, even when no posterior grid is running. Clicking it then sets the interrupt flag for nothing. It should be usable only while a grid computes, the same way the main window's interrupt is only shown then.

Right now the BayesianStatisticsWindow constructor builds the Interrupt menu with one item, mnuInterruptBayesianGrid, and leaves it enabled. Its handler just sets session_.State.PosteriorInterrupt = true. That means the flag can be raised while nothing is running, and probably gets seen by the next grid. The main window already toggles its interrupt through ShowPosteriorInterrupt at the start and end of PosteriorRun. The window's command needs the same lifecycle.

I'll start the item disabled in the constructor. I'll add a small public SetInterruptEnabled(bool) that wraps form_.SetMenuEnabled on that item, since PosteriorRun shouldn't reach into the form. PosteriorRun then calls it with true next to ShowPosteriorInterrupt(true) and with false next to ShowPosteriorInterrupt(false). I'm disabling rather than hiding it, so the menu layout stays stable.

The existing window test clicks the item directly, so it now has to enable it first. It should also check that the item starts disabled. The grid interrupt test should confirm that the item is enabled while a point is being computed. It should also confirm that the item is disabled again, and the main window's mnuBayesianInt hidden, after the run ends through an interrupt.